The end button's label can overflow its 120-pixel button. It is drawn in font 6 and centred on the button with no width check, so a longer localized text runs past the button edges. The label should always fit inside the button with some margin. Where it is too long, it should be drawn in a smaller font rather than spilling out.

Right now Ende_Zeichnen takes Text(TEXT_ENDE) as it is and prints it with font 6. It centres the label on icon->x + 60 using Text_Width, which assumes the button is 120 pixels wide. Nothing limits the width. A label wider than 120 pixels gets a negative offset from the button's left edge and sticks out on both sides, and even a label that only just fits touches the edges. The cause is simply the missing width check. Clipping the text would cut words in half, so the better answer is to fit the label to a target width first and then centre the result.

I am adding a named margin, KNOPF_RAND at 8 pixels, so the label may use 120 − 2·8 pixels. Str_Auf_Breite writes a fitted copy into a 64-byte local buffer, and the comment describes it as stepping down to the next smaller font when the text is too long. I still need to check its exact contract. One question is whether it really switches f or only hands back text. If it does not change f, then Text_Width(f, t) and the Text_Printf call would use the wrong font, and the centring would be off. I also need to confirm it handles the buffer size and termination when a label is longer than 63 bytes. A test should cover a label longer than 104 pixels in font 6 and check that the measured width stays within the margin and that it is centred. Short labels should draw exactly as before.